The large-tree timing tool measures `get_place_map`, but the map view is moving to two other calls. One is a compact map without per-place person lists. The other is a follow-up that returns the people of a single place. The tool does not time either of them yet. I want both measured on the generated large trees. The compact map should be timed cold, without any map kept from an earlier run. The people call should be timed for a real place, the map's top one. Without this, we cannot tell whether the new path is faster.

`command_calls` returns named calls with fixed JSON arguments. `main` loops over them with a `const auto&` binding, times several runs of each, and clears certain kept state before each run. For `get_tree_route@cold` it calls `db::forget_kept_links`, and for `get_place_resolution_summary` it calls `places::forget_review_summary`. The map calls that the view will now use are `get_place_map_compact` and `get_place_map_people`, and neither appears in the list.

Adding the compact map is simple. I name it `get_place_map_compact@cold` and call `places::forget_kept_map()` before each run, so every timing reads the facts afresh. This follows the `@cold` pattern already used for the route. It needs `places/map_compact.h`. I still have to check how the existing code strips `@cold` to find the real command name, since the route entry already depends on that.

The people call is harder because it needs a `placeId`, and a generated tree has no fixed id I can write into the list. I could teach `command_calls` to read the map itself. Instead I put a `"@top"` marker there and resolve it in `main` just before timing. Resolving it means one untimed `call_and_wait` of `get_place_map_compact` with the same tree and filter, then taking `places[0].id`. That call also leaves the map kept, so the timed people calls measure the warm path, which is the order the page uses. To let me rewrite `args`, the loop binding becomes a copy.

There are edge cases. If the map call fails or returns no places, I print "no top place" and skip the entry instead of timing an error. The `--only` filter still applies by name, so the people call can run alone. Its setup call then reads the map first. The ordering also matters: the cold compact entry comes before the people entry. Its last run leaves a kept map, but the resolving call reads or reuses the map anyway. A check should confirm that the people timing returns a non-empty list and that the compact map shows a real read on each cold run.